The panel cannot say which character set a GEDCOM file uses. Conversion relies on detection alone, plus the "OEM => ANSI" box for code page 850. Users whose files are misdetected need a "Jeu de caractères" drop-down on the panel to force UTF-8, UTF-16, ANSEL, a Windows or ISO set, a DOS code page or Mac Roman. Its first choice, "Automatique", keeps the detection.

This header describes the panel template. ControlKind lists what a template row can be: labels, rules, the message list, and so on. kControlCount is 74 and sizes the kPanelControls array. Nothing in it can hold a selectable list, so I add a kCombo kind. Its comment says it fills with the labels of kCharsetChoices after "Automatique", which is what the control factory will build with a QComboBox. Two rows join the table after the template's own controls: a label "Jeu de caractères" and the combo with identifier 571 (ctl::kCharsetList), both placed in the free band under the group "Union". So kControlCount becomes 76. Because the array is a std::array of that size, a count smaller than the initializer shows up at compile time.

I'm not adding a generic list kind with per-row items. Only one such control exists, and its contents come from the shared choices table, which DialogServices::ChosenCharset also reads to map the selection to a name. The panel also has to grey the list out while "OEM => ANSI" is ticked and keep the choice between runs. A test should check the control count and the combo's items in order.